Files that Varnick creates next to the hosts file, such as the new file written before a swap, get their names by simply appending a suffix to the hosts path. Before anything is written, those names must match the full, long form that the file-identity checks compare against. Otherwise a correct file can be rejected as not the one intended.

Today `hostsFilePath()` and `hostsDirectory()` only hand back the stored strings, so callers build sibling names themselves. `NewHostsFile`, for example, uses the hosts path plus its suffix. The replacement code is moving to checks like `checkIsFileMeant`, which compare an open handle against a path. In `removeLeftover` that path is `path_` itself, and elsewhere it is `fullLongPath(path)`. A name built from the raw stored path may not be in that normalised form, so the comparison can fail on a file that is in fact correct.

I'll add one helper in this file. It takes `fullLongPath(gHostsDirectory)`, strips any trailing backslashes so a directory ending in a separator does not give a doubled one, and appends the hosts file's name (`kHostsSuffix`, defined elsewhere in this file) and the caller's suffix. Building from the directory keeps knowledge of the file's name in this one place. `NewHostsFile`'s constructor switches to the helper. Other callers that form names beside the hosts file probably need the same change, and that still needs a look.

Tests should pin down three things:
- A directory with and without a trailing backslash yields the same name.
- The result is the full long form.
- A file created at that name passes the identity check.